The messages users see mix languages and are sometimes garbled: file-edit refusals say "axis 2" and English phrases in otherwise Korean output, while compiler diagnostics read like "GOT sysntex error". File-refusal text should read consistently in Korean, including "not a regular file", and tests should pin the exact words.

This test walks a table of file kinds, such as missing files and, on POSIX, FIFOs and a symlink to /dev/zero, that every reader must refuse. It checks each refusal against an expected message. For the FIFO and device cases it takes that message from kMsgNotRegularFile, which it includes through link/atomic_file.h. Because the test reads the same constant the code prints, any change to the wording passes unnoticed. That is exactly what I want the test to catch while the user-facing text moves to Korean. The related tests now expect "2축" and "쉼표가 있습니다".

So I write the expected text as the literal "일반 파일이 아닙니다" for both the FIFO and the device entries, and I put the FIFO entry on a single line. After that the include is probably no longer needed here, so I drop it. The production message behind kMsgNotRegularFile still needs a look to make sure it now produces exactly that string. The missing-file case keeps comparing against std::strerror(ENOENT), and the non-root-only unreadable-mode case stays as it is.